The cell-summing machinery in the drawing-work estimator is private to that source file. It covers the cell range, the table of per-cell quantities summed from the top left, the per-quantity block sums and the count of boxes meeting a block. Other code that needs the same kind of grid of summed quantities cannot use it without copying it, and it cannot be tested on its own. It should become a shared, reusable piece that any caller can size to its own number of quantities. The estimator's results must not change.

Right now the drawing-work file defines CellRange, CellTable, CellSums and BoxCount in an anonymous-looking local section, with the quantity count fixed by a file-level constant, kQuantities = 19. CellTable takes the whole Cells struct to learn columns and rows, stores one std::array<double, kQuantities> per kept cell plus a border row and column, and finish() first sums each row's differences and then builds the top-left prefix sums. CellSums is a view of one quantity that adds runs as differences and reads block sums. BoxCount uses four such views to count boxes meeting a block by inclusion–exclusion. All of it is usable only by WorkGrid.

What I need is to lift these types into their own header, probably pattern/cell_sums.h, so other estimators and tests can share them. The one thing tying them to this file is the fixed count of 19. Another user will want a different number of quantities, so I will make the count a template parameter on CellTable, CellSums and BoxCount. I prefer that to a runtime-sized vector per cell. Keeping std::array keeps each cell contiguous and the inner loops in finish() fixed-length, which is the point of storing quantities side by side. I could also pass the count to the constructor and use a flat vector of width times height times count. That would work, but it changes the memory layout and costs a multiply per access for no gain here.

I also want the table not to depend on Cells. Its constructor will take columns and rows directly, so the header need not know the drawing-work Cells type. WorkGrid then passes of.columns and of.rows along with the kept range. CellRange goes to the header unchanged, since WorkGrid's constructor still takes one. WorkGrid keeps its own count as a static constexpr kQuantities = 19 and instantiates CellTable<kQuantities>, CellSums<kQuantities> and BoxCount<kQuantities> at the same offsets as now: 0, 1 and 2 for the single sums, then 3, 7, 11 and 15 for the four box counters. Each counter takes four consecutive quantities, so 15 + 4 = 19 still fills the table exactly.

Includes move with the code. This file no longer needs <array> or <cassert>, because the assert in add() and the array cell type move into the header, and it gains the new include. The header then needs <array>, <cassert>, <algorithm> for std::clamp, <vector> and <cstddef>. I still need to check what else in this file uses <algorithm> and <vector>; std::min and std::max appear in linePixels, so <algorithm> stays.

Edge cases must keep their behaviour exactly. sum() clamps c and r to the kept range plus one, so sums beyond the kept cells repeat the edge values. addRun skips the closing negative difference when c1 + 2 passes afterLastColumn(). add() asserts its indices lie strictly after the first kept column and row. These are moved verbatim, only templated. A template in a header needs its member bodies inline, which they already are. The defaulted total_ in BoxCount carries over as it is.

For tests, I want the new header covered on its own. Build a small table with a kept range narrower than the grid, add runs and boxes, and compare block() and meeting() against brute-force counts, including blocks reaching past the kept range and runs ending at the last kept column. I also want a template instance with a count other than 19. Existing drawing-work tests should keep giving the same numbers, which shows WorkGrid's wiring is unchanged.